While the "Are you sure you want to stop?" question is open, the batch run keeps going. It can start the next file, or end and run the after-job step (such as powering off) before the user answers. Any question about stopping, whether from the Stop button, closing the progress window or closing the main window, should pause new work until the answer is acted on.

Right now TConvertingCommands::stop and close call confirm or AskStopProcessing while the batch goes on underneath. A file that ends meanwhile lets TBatchRun::advance start the next item. If it was the last file, the run finishes and the after-job step runs before Stop or CloseStop can be called. The main window's CloseGuard does the same: it asks, then leaves stopping to the close path. I will use a scoped hold on the run, taken before the question and released after the answer is acted on. While it is held, advance does nothing and abortRun does not finish. Releasing the last hold calls advance again. Simply checking isRunning after the answer would be too late, because the power-off may already have happened.

The tricky case is Yes after everything ended while the question was open. endAfterCurrentItem has to treat this as Stopped, so the after-job step is skipped. For the main-window guard I need a helper that holds the run, asks, and then calls run.Stop. Holds on an idle run come back empty. Tests should check that no item starts while a hold is in place, that "No" resumes and starts the queued items, and that "Yes" after the last file ended gives no after-job step.